The hardware dialogs' progress bar does not move while a preset loads or sends. It sits still and jumps at the end, so a slow transfer looks hung. It should repaint as each percentage is reached during load, send and the batch-send slot send. Updating it must not run the event loop, because a timer or click handled mid-transfer could start another exchange on the connection.

Today the progress callback coalesces repeated percentages and posts each new value with a one-second QTimer::singleShot. The transfer runs synchronously on the GUI thread, so none of those timers can fire until it returns. The bar only catches up afterwards. Calling processEvents from the callback would make the bar move, but it would also dispatch timers and clicks mid-transfer and could re-enter the connection. So the callback has to set the value and get the bar painted right away, with the event loop never running. Callers and the existing unit test move to the renamed painter.

To pin this down from the dialog side, I want a shared test helper in this header. It takes a bar and a transfer function, records the bar's value at every Paint event through an event filter, and returns the transfer's result. It also reports whether the event loop ran. It detects that with a zero-delay singleShot parented to a local QObject, so the probe dies with the helper and cannot fire in some later test. The sampler is scoped tightly so its filter is gone before the helper returns. The dialog test can then assert a result of 0, no event-loop run, many paints, values in order, and an early first value. For the slot dialog, which sends by itself shortly after it shows, the test probably has to wait for that send to finish and reset the bar before watching a second run.